Two test-mode tests, StatusesAreHandledWhileACycleRuns and SwitchingOffStopsTheRunningCycleButAQueuedApplyStillGoesOut, each begin with the same setup. They create three simulated amplifiers from a given host number, register them, wait for all three to connect, then switch test mode on and wait for the cycle's first request to reach the first device. The two copies differ only in the host range, so any change to the setup has to be made twice and they can drift apart. The fixture should offer this setup once, so each test states only what it checks.

In both tests the setup is written out in full. A loop over three host numbers (10 to 12 in one test, 50 to 52 in the other) pushes Sim(host) into a vector and calls Add with a name like "Amp N" and Address(host). Then an ASSERT_TRUE waits until rows 0, 1 and 2 are all Connected. After that, each test calls SwitchOn(1, 1) and asserts that arrivals.Count(sims[0], true) reaches 1 within 2000. Apart from the host base the text is identical, and the order is a little different: one test declares the vector before building RequestArrivals, the other after.

I'll put two protected helpers on the fixture. The first takes the starting host, creates and registers the three devices, waits for all three rows to connect, and returns their simulator ids. The awkward part is failure. ASSERT_TRUE cannot be used inside a helper that returns a value, and even where it can, it only returns from the helper, not from the test. So when the wait times out I report it with ADD_FAILURE and return an empty vector. Each test then checks that it got back three ids with ASSERT_EQ, which stops the test before it indexes sims[0] or sims[2] or reads Devices()[2]. Failing the test inside the helper and also checking the size means the message says what went wrong and the test still cannot run on with missing devices. I considered having the helper return a bool and fill an out-parameter, but returning the vector keeps the call to one line and lets sims be const.

The second helper takes the arrivals and the first simulator id, calls SwitchOn(1, 1), and returns whether the first request arrived within the same 2000. It returns a bool, so each test wraps it in ASSERT_TRUE just as before. I'll pass arrivals by const reference. That needs Count to be callable on a const RequestArrivals, which I still have to confirm. If it isn't, I'll take a non-const reference instead.

The helpers rely on the fixture already being started, meaning StartWithTestSwitch has run and RequestArrivals is attached to Site() before any device appears. Both tests keep that order, so the arrivals still see every request. I'll keep the Connected(row) checks at rows 0 to 2, which assumes the fixture starts with no other registered devices. That holds today because each test adds its three first. The assertions that follow in each test stay as they are: TestCycleRunning, the temperature fault on sims[2], and the paced-request count of 4 for firstId.

No new test is needed. This is a test-only refactor, and the check is that both tests still pass with the same coverage. I also need to confirm the helpers fail the test properly when the devices don't connect, with one clear failure and no crash from indexing an empty vector.